The benchmark always runs every row, which is slow when I only want to check one or two rows while working on something. I want to pass `--only TEXT` and have it run just the rows whose names contain that text. Rows that are skipped should not spend time building their inputs. The header should show the filter, so a partial table is not mistaken for a full run. Today, unknown arguments are silently ignored. They should instead be rejected with a usage message.

Right now main loops over argv and only recognises `--smoke`. Any other argument is dropped without a word, so a typo quietly gives a full run. Each row builder, such as JobRows, TickRows, JpegRows, SequenceRows and SaveAgainRows, builds its fixtures and times every row it knows about. I'll add an `only` string to bench::Options with a `Wants(name)` check: true when `only` is empty or the name contains it. In main, `--only` takes the next argument. Anything else, including `--only` given as the last argument, prints a usage line to stderr and returns 2. The header echoes `--only` and the text next to `--smoke`, so the printed table says it is partial.

I could filter the result vector after every builder has run, but that would still pay for the costly part, which is making the photos and fixtures and running the peers. So each builder has to ask before it builds anything. That is awkward where rows share inputs. JpegRows makes one photo for both the decode and encode rows of a size, so it skips the size only when neither name is wanted, then guards each half separately. TickRows builds one photo folder for all its sizes, so it keeps only the wanted sizes and returns early if none are left. I'll also move the row name into a small lambda there, so the name checked and the name printed cannot drift apart. A plain substring match is enough, because row names carry the size, such as "24MP", and the kind of row. Other builders I haven't touched still need a look to see whether they check `Wants`.

A test should pin down several things. An unknown argument exits with status 2. `--only "jpeg decode"` yields only decode rows and no encode rows. A tick size filter keeps just that size. I should also check what the final status and table look like when the filter matches no rows.